USB storage hotplug events can only be received through a monitor that runs its own thread and calls back from it. The Qt GUI has its own event loop and needs to learn of arrivals and removals without a background thread. Separately, the GUI needs a plain way to ask whether the program runs with administrator rights.

Today StartUsbStorageMonitor hands back a DeviceMonitor whose loop polls the udev monitor descriptor alongside a stop descriptor. It receives each device, filters by ID_BUS or a "/usb" devpath and by add/remove action, and invokes the callback on that thread. A GUI main window that wants to react to a lost device would have to marshal those callbacks back onto its own thread. It is simpler to expose the udev fd and let the event loop (a socket notifier, probably) wait on it. So I declare a DeviceEvent struct and a DeviceEventSource interface with Fd() and TakeEvents(), plus an OpenUsbStorageEvents factory that returns nullptr when udev is unreachable, matching the existing monitor's contract.

I pull the receive-and-filter logic out into a shared ReceiveUsbEvent helper so both paths classify events identically. TakeEvents polls with a zero timeout and reads at most 256 events, so a flood cannot trap the caller's loop. Non-USB block events are consumed and dropped. RunningAsAdministrator just checks geteuid() == 0, next to InvokingUser. Tests should pin the filtering (non-USB and change actions dropped) and that TakeEvents returns empty rather than blocking when nothing waits.